The command-line demux has no way to ask for LPCM audio as WAV files, or to name stream files by their codec instead of the three fixed video/audio/subtitle extensions. The GUI settings cover both, so scripted runs should be able to choose them too.

Today parseRequest fills the Request from the parsed options: output folder, the three extensions via the value helper, and boolean switches such as fast check. A field applier then passes the Request to the controls with setOption and setField. There is no request field for the LPCM format or for codec-based naming, so a command-line job always gets the default behaviour. I add lpcmWav and extByCodec to Request, set Option::LpcmWav and Option::ExtensionsByCodec from them, and store both as saved settings.

For LPCM I want a named value, "wav" or "raw", defaulting to raw, rather than a bare switch. That way the option states the output format. Any other word throws a UsageError tied to "demux", because quietly falling back to raw would hide a typo. Codec naming is a plain presence switch read through given. Tests should pin down three things: the default is raw, "wav" sets lpcmWav, and a bad word raises the usage error. The option definitions in the parser setup also need the two new entries, and I still need to check that part.